The Status page's traffic counters can stay wrong. When the gateway rewrites a counter file in place and its size and write time come out unchanged, the page keeps showing the old figures until it is closed and reopened. The counters should reflect the files as they are on every refresh. While reworking these sources, the modem error line should read each note under the name it was actually found under in the private directory. Each refresh should also avoid repeating work that does not need repeating, such as reopening the service manager or finding the private directory again. The benchmark should keep measuring a tick against the bare platform calls.

Today `CounterFiles` keeps one cached `CounterYear` per upper-cased path. It calls the file's stamp (size and last write time) and reuses the cached counts whenever both match. A counter file is a fixed block of day slots, so its size hardly ever changes. If the service rewrites it in place and the write time does not move, the cache is stale and the page shows old numbers indefinitely. The stamp is simply not a trustworthy signal of change for these files. I am dropping the cache and reading the file on every call: one open, one read of at most `kCounterDays * 4` bytes, one close. That is cheap, and the benchmark's bare baseline makes exactly those calls, so the cost can be checked.

I could make the cache cleverer, for example by hashing the contents or comparing the bytes. That still needs the read, so it saves nothing. So `CounterFiles` and its `Cached` struct go away. In their place is a free `ReadCounterSums` built on an internal `ReadCounterYear`. That helper returns zeros for a missing or unreadable file, and otherwise `ParseCounterFile(bytes, read)`, so a short file is still parsed for what it holds. Last year's file is still read only when today's day of year is below 30; otherwise `lastYear` stays zeroed. The header loses `<map>` and its comment now says reads happen every call.

The modem line keeps its cache of SMSGW.INI, since that stamp check only decides when to re-list modems. Every call already lists `*.ERR` once. Two things are wasteful or fragile, though. The note name and its capitals are recomputed per modem on every call. Then `ReadModemErrorText(modem)` opens the note by a name it builds itself, probably against its own idea of the directory rather than the `privateDirectory` passed in. Instead I store each modem with its note name already in capitals when the INI is reread. The folder listing becomes a map from capitals to the name as found, and the note is read with `ReadErrorNote(privateDirectory, foundName, text)`. The lookup stays case-insensitive, and the file opened is the one the listing saw, in the directory the caller gave.

There are a few edge cases. If no notes exist, the function still returns early before touching the INI stamp. If two entries differ only in case, `emplace` keeps the first. A note that reads empty is still skipped. A failed stamp read leaves `known_` false, so the next call reloads the modems.

`ReadServiceStates` now takes a `GatewayServiceMonitor` so the service manager can be kept across ticks rather than reopened through `QueryGatewayServices` each time. The page state holds that monitor and the private directory found when the page opens, in place of `CounterFiles`. `RefreshCounters` calls `ReadCounterSums` directly. The benchmark drops its `CounterFiles&` parameters, keeps a monitor and a directory, and gains a bare tick to compare against. The other callers of the old signatures still need a look.

Tests should cover several things. A counter file rewritten with the same size and write time must show its new values on the next call. A missing file must give zeros. Last year's file must be read only when the day of year is below 30. For the modem line, a note whose name differs in case from `ModemErrorNoteName` must still be found and read by its found name. Modems must be re-listed only after SMSGW.INI's stamp changes. An empty folder must give an empty line.